The main window class has become a grab-bag of public members that tests poke at directly: the config saver pointer, the failure-report hook, the schedule-a-save call, and the reading pane and tray handlers. How config-save failures reach the user (status line, message box, interrupting only once per run of failures and on the last save) is wired up in the window rather than in the saver. I want the saver to own its reporting and the page and tray handling to stop being public window API. The autosave tests must keep checking the same behaviour through test-support access instead.

The autosave tests currently reach into TFormMain for everything. They read `form->ConfigSaver`, assert that it is not null, call `SetDelay`, `Delay`, `Failing` and `SaveNow` on it, and schedule saves with `form->ScheduleConfigSave()`. They swap the `form->ReportConfigSaveFailure` member to capture reports, and they restore the window's own report by assigning it back. The huge-address test calls `form->PaneStatusTextChanged` directly. All of that depends on those members staying public on the window.

The saver's header is changing so the saver owns the reporting. The old `OnFailure` callback takes the file, the reason and a `first` flag, and the window turns that into a message. It is being replaced by a `TFailureReport` taking a ready message and an `interrupt` flag, with `FailureReport()` and `SetFailureReport()`, plus `ReportTo` for the status line and message box, and `SaveOnClose` for the last save. At the same time the form header makes the page, tray and properties handling private behind controllers, so `PaneStatusTextChanged`, `OpenExternally` and the tray click handlers stop being window members. Once that happens these tests no longer compile, so they have to go through the test-support accessors: `apptest::ConfigSaver(*form)` for the saver and `apptest::Page(*form)` for the page controller, which means including FeedPageController.h here.

I could have kept thin forwarding members on the window, such as a public `ScheduleConfigSave` and a report member, just for the tests. That would leave the window as wide as before and split the reporting state between two places. Calling the saver's own `Schedule()` and `SetFailureReport()` tests the object that now holds the behaviour. The null check on the saver pointer goes away because the accessor presumably returns a reference. That is worth confirming in the support header.

There are a few edge cases. In SetUp, `windowReport` has to copy the default report before the test replaces it, because TheDefaultReportUsesTheStatusBarAndTheLanguageFile puts it back and expects the status-line text naming the file. That only holds if `ReportTo` was already called when the form was built, which I still need to check in the constructor. The failure test expects the first report to interrupt, the second not to, and `Failing()` to clear after a save succeeds with no third report. That is the same as with the old `first` flag, so it must survive the move. AFailedLastSaveIsReported relies on the last save interrupting. The saver now tracks that itself through `SaveOnClose` and its closing flag, so the window's close path probably has to call it, which needs a look.

The `Schedule()` comment now says the document is saved only when it is modified. The tests change a node attribute through `SetAttribute` and then schedule. If setting an attribute does not mark the document modified, the saves would never happen and the tests would time out. I need to check that the document's modified state follows attribute changes before relying on that.

Every assertion should stay as it is: the delay is at most 5000 ms, the save lands on disk after a short delay, a stream of changes does not postpone the save for ever, a failed save keeps the previous file and reports twice with the right interrupt flags, the default report uses the status bar, and a hover address of over 900,000 characters is handled in under 50 ms. Only the route to the objects changes, so these tests pin down that the refactoring keeps behaviour.